When a language model named with --lm is truncated so that every word its header counts is present and only the closing "\end\" is missing, it is probably still accepted. Such a file should be refused like any other unreadable model, so a script never runs silently on a damaged model.

The refusal cases for a named model are a missing file, text that is not a model, and an ARPA file cut in the middle of a line ("-99 <s"). That last cut is probably caught only because the line is malformed or the 1-gram count falls short. A file cut right after a complete line is different. Here the header says "ngram 1=3" and three unigrams follow ("</s>", "<s>", "fi"), with nothing after "fi", not even a newline. A reader that trusts the counts and stops there would take this as whole. The honest sign of a finished ARPA file is its "\end\" marker, so the reader should demand it. A rule about a trailing newline would not be enough, because a cut can also land just after one.

I add this as a new row in namedModelThatCannotBeReadIsRefused_data, so the CLI must refuse it. The shared language model setting needs the same guarantee: a saved model cut right after "fire" must be treated as unusable and cleared once. That test gets a matching row. The reader itself still needs a look to confirm where it stops accepting input.